The length-units lesson screen (ｍｍ，ｃｍ，ｍ) is only a layout today. Its digit selectors have no place captions and no digit entries, and the submit list is empty. Picking a menu item does not explain it, and つぎへ in test mode draws no problem. After a pick, the selectors do not show the unit captions the problem needs, and no worked answer is shown. The screen should behave like the other lessons. Choosing an item explains it. Test mode asks randomly drawn length problems with the right unit captions, hiding the leftmost selector where it is not needed. After an answer it shows the completed problem. Without a chosen item it refuses to make a problem.

At present the constructor for TForm11 lays out its buttons and three digit selectors (hundreds, tens, ones) plus a submit list at 896,328. Each selector entry gives only a place, a combo index and a rectangle, so the lists carry no place caption and no entries, and submitList_ is never filled. Nothing reacts to the menu combo, the mode button or つぎへ, so the screen cannot teach or test anything. The length problems module already offers lengthDigitEntries, lengthSubmitEntry, lengthExplanation, drawLengthProblem, lengthSelectorCaptions and completedLengthProblem. What is missing is the screen side that uses them.

First I fill the selectors. Each one gets the spaced full-width digits from lengthDigitEntries and a default place caption of " 百", " 十" or " 一". The submit list gets the single ◆ entry. The tests expect exactly those place captions when a problem has no unit-specific captions, such as "3 cm 5 mm = ? mm".

The menu choice, ComboBox1Change, clears the work and sets menuItem to index + 1. It forces study mode, resets the mode button caption to べんきょう and puts the item's explanation in label 4. It then records that an item was chosen and waits. This screen has no study problems, only test problems. So onModeSwitched going into test mode offers the next prompt only if an item was chosen on this showing. Otherwise it disables つぎへ and keeps the waiting prompt. onShow resets problemKind and the itemChosen_ flag. That way a menuItem left over from another screen in the shared lessonState cannot produce a problem here. I keep this flag local rather than trusting menuItem, because lessonState is shared across screens.

CuteButton4Click (つぎへ) clears the work and calls MakeProblem. If that fails, it goes back to the waiting prompt. Otherwise it shows the digit selectors. MakeProblem refuses without a chosen item and also when drawLengthProblem returns nothing. On success it stores lengthKind in the screen, copies the operands and the correct answer into state, and puts the problem text in label 5. I keep lengthKind as a member because later caption and completion lookups depend on it.

The selector captions come from overrides. selectorCaption asks lengthSelectorCaptions for the current item and kind and maps hundreds, tens and ones to left, middle and right. When there are no captions it falls back to the combo's own caption. selectorShown hides only the hundreds list, and only when captions exist with leftShown false. That gives the "-" in the "47 mm" case, where the fields read cm and mm. completedProblem builds the filled-in sentence. ShowWorkedAnswer puts it in label 5 only when it is non-empty, so a missing completion never blanks the problem text.

The tests should drive the real screen with seeded draws. For each menu item they should pin the problem text and the visible list fields left to right with ◆ last. They should also pin the completed sentence after the picks, and the ○ or × mark, including a wrong answer like 17 for 107. Two more cases need checking. Further picks after an answer are judged again. Entering test mode with no item chosen on this showing makes no problem and leaves つぎへ disabled.